The ROM transfer fuzz harness spends most of its time on huge inputs. The data range between the two ROM words and the data size are taken straight from fuzz bytes, so nearly every run asks for data ranges and message files near the maximum the plans allow, and runs are slow. We want most runs to use small data ranges and sizes so the fuzzer gets through many more cases, while still keeping a way for the fuzzer to reach the full sizes up to the limits the plans check.

Right now the harness reads the two ROM words from bytes 4-11 as they are and derives dataSize as dataSel modulo DATA_MAX_SIZE + 64. With uniformly random selectors the inputs spread evenly over that range, and words.DataEnd is usually far past words.DataStart. So most runs work with large data and files. Small cases get little coverage, and big ones burn time for no benefit.

I want a switch that the fuzzer controls. Byte 2 is the overwrite answer, and only its low values seem to matter there, so bit 7 is free to mean "full sizes." Byte 3 already carries the failing step in bits 0-4, and I'll document the ROM size selector in bits 5-7 in the header comment. When the full bit is clear, I clamp the range by setting DataEnd to DataStart plus the low 16 bits of DataEnd, and I take dataSel modulo 0x10000. When it is set, the words and the modulo stay exactly as today.

I change words.DataEnd rather than the raw bytes because CheckArithmetic still receives the untouched selectors and Word(bytes + 4). I need to look again at whether it compares against words, which would now differ from the raw bytes in the small case. One edge case is that DataStart plus 0xFFFF can wrap in 32 bits when DataStart is near the top. The plans have to reject that anyway, and the full path already reaches such values, so I don't guard it. The table size logic stays the same.